While an exchange with the unit runs, the tab pages are greyed out, but the window's commands still look usable even though anything pressed meanwhile is ignored. This misleads the user. During the exchange those commands should look disabled too. Afterwards they should look as before, and the focus should return to the field or button that had it.

Today PagesLocked only toggles the tab pages. On construction it records tabs->window()->focusWidget(), then calls setPagesEnabled(false). The destructor re-enables the pages and hands focus back, either to the field a refusal asked for or, probably, to the recorded widget. The window's commands lie outside the tab pages, so they stay enabled-looking, yet clicks on them are dropped. PagesLocked doesn't know which widgets those commands are, and I don't want it reaching into the window for them. So I pass a std::function<void(bool locked)> showCommands into the constructor. I call it with true after greying the pages and with false in the destructor, next to re-enabling them. The window decides what "commands" means, which keeps PagesLocked independent of its layout.

Each PagesLocked construction site must now pass a callable. An empty std::function would throw on call, so every caller has to supply a real callable. The documented focus now covers buttons as well as fields. The focus restore runs after showCommands_(false), so a command button is enabled again before it can take the focus back. That ordering still needs a check in the rest of the destructor. A test should pin down three things. The callback gets true when construction happens and false on destruction. A command that had the focus before the exchange has it again afterwards. A refusal during the exchange still wins over that.